When the uninstall finishes, the success message claims Tidewell removed "the selected application(s) and all associated files". Files holding the user's own data may now be left unticked, so that claim can be untrue. The message should say only what was actually removed, count the chosen items by their kind (applications, widgets or plug-ins), and read as proper English.

Right now `UninstallProgress::message()` returns one fixed sentence when there are no failures: "successfully removed the selected application(s) and all associated files. Free up … disk space." The scanner is starting to offer user-data entries unticked, and a launcher program is sometimes left for the user to decide, so "all associated files" would be false. The progress object also doesn't know how many items were chosen or what kind they were. I'll add `setChosen(count, kind)` and store `m_chosen` and `m_kind`. The defaults are 1 and Application, so a caller that never sets them still gets a sensible sentence. I'm including `AMAppItem.h` for the `Kind` enum.

In the implementation file, I'll build the count with the existing `RemovalSummary::counted` plus a per-kind wording rather than writing my own singular/plural logic. The failure message keeps its entry count and gets the same "Freed … of disk space" phrasing. Callers still need checking so they call `setChosen` before the run. Tests should pin the exact text for 1 and 3 applications, 1 widget and 2 plug-ins, and update the existing expectations.